The test fakes for the shell and file system have grown features that the tests barely need, and each one is more behaviour we have to trust. Today the fake shell can pretend files are shortcuts, keeps full entry data for everything it recycles, and records run parameters. The fake file system tries to match wildcard masks in listings, which can quietly drift from how the real system matches. I want the fakes cut back to what the tests actually check. No file should load as a shortcut, and listing with any mask other than "everything" should fail loudly.

Right now FakeShell keeps a shortcuts_ map keyed by fake::PathKey. AddShortcut and AddBrokenShortcut drop a 1024-byte file on the fake disk and register it in that map. ReadShortcut then reports it as loaded only if the link file still exists. RecycleFiles uses the optional FindData that FakeFileSystem::DeleteTree returns to fill RecycledItem records in bin_. RunDocument stores the parameters string in each RunRequest. On the file-system side, Listing filters both the dot entries and the children through fake::MatchesMask. Most of this is probably unused, or is only exercised by tests of the fake itself. The mask matching worries me most: it encodes our own guess at wildcard semantics, so a test that leans on it could pass against behaviour the real system does not have.

I am not going to make the matcher more faithful. I am narrowing the contract instead. FindFirst will accept only "*" and "*.*", list every name, and throw std::invalid_argument for anything else, so a caller that depends on filtering fails visibly. ReadShortcut becomes a stub that returns an empty ShortcutInfo, so no file loads as a shortcut. Bin becomes a list of the requested paths. DeleteTree returns bool, ending in the result of Erase; I still need to confirm that Erase reports success the way I expect. RunRequest drops the parameters field, and RunDocument ignores that argument.

There are a few edge cases. An empty mask used to return nullptr, and it now throws as well, which is a behaviour change worth noting. In RecycleFiles a path goes into the bin only when the deletion succeeds and HasRecycleBin is true. A failed deletion still clears `all`, and the recycleOutcome_ short-circuit stays as it is. Listing still hands out "." and ".." first for non-root directories, then children after last_, so it keeps following changes to the directory.

Beyond these two fakes, I need to find every test that calls AddShortcut, AddBrokenShortcut, reads a RecycledItem's data, reads RunRequest::parameters, or lists with a narrower mask, and rework or drop those tests. fake::MatchesMask may end up with no callers, which needs a look. The tests should pin down the following. ReadShortcut reports not loaded for any path. Bin lists exactly the paths deleted on drives that have a bin. FindFirst with a mask such as "*.txt" throws, while "*" yields the dots and then the children in order. RunRequests still carry the file, directory and show mode.